The X11 message box sizes itself from its body text alone. A long caption, which carries the error's number, can be cut off in the title bar of a narrow box, and then the user cannot read that number. The box should be wide enough for the whole caption as well as the body, so the title bar always shows the full caption with the error number.

Today lay_out_box takes only the body and the kind. Its width is the longest body line in BOX_CELL_WIDTH glyphs plus margins, with BOX_MIN_WIDTH (240) as the floor. The caption never counts, and the window manager draws it in its own title font next to its own icon and buttons, which can be wider than our glyphs. I can't measure that font, so I will take the caption's length in our cells and add a generous fixed allowance, BOX_CAPTION_MARGIN at 160. The box width becomes the largest of that, the body's need and the minimum. I am also adding an empty() helper to box_rect next to contains(), which is handy for checks on rects that have no area.

The signature changes to lay_out_box(caption, body, kind). Every caller has to pass the caption: the message_box constructor does not get it yet, though set_properties does, and the tests call lay_out_box to find the button positions. Height stays driven by the body lines and the button row. A test should check that the WM size hints match the layout and that the width is at least the caption length times BOX_CELL_WIDTH plus some margin. I'll assert 128 rather than the exact 160, so the test doesn't pin the constant.